Native signatures can only give a parameter a default of None, False or a stored text value. A parameter that should default to True cannot be declared. Such a parameter is wanted, and it should show "= True" in the rendered signature and really default to True when called.

Today Param::Default has four kinds: kRequired, kNone, kFalse and kText. signature_line renders the " = None", " = False" or quoted-text suffix for each kind. make_defaults builds the defaults tuple with a chain of conditionals: Py_None for kNone, Py_False for kFalse, and p.default_text->get() for everything else. Adding a kTrue kind in the header, with a param_or_true helper, is not enough by itself. make_defaults would fall through to default_text, which is null for this kind, and signature_line's switch would have no case for it.

So I am adding a kTrue case to the switch that writes " = True", and a kTrue branch in the conditional that yields Py_True. I could store "True" as a kText value instead, but that goes through Name and would render quoted as a string. The flag-like kFalse path is the natural model. A test should check that a function declared with a True default shows "= True" in its signature and that the default it gets is the True object itself, not a string.